The symbol kind and symbol code in the core library still depends on the Python-extension helper layer for quoting text, rendering optional values and raising panics. It also keeps its own private table of kind names. That makes the core logic hard to build or test without the binding layer. It also leaves the list of kinds private to one translation unit, where other code cannot reuse it. I want this code to rely only on the plain base utilities and on a shared kind-name table. Text forms, debug forms, parsing and panic messages should behave exactly as they do now.

Today this file pulls in the extension layer's ref and text headers. Through those it uses pyext::quoted, pyext::optional_form and pyext::panic. It also defines an anonymous-namespace KindName struct and a kKindNames table ordered like SymKindTag, with Other left out. SymKind::text, SymKind::debug and symkind_from_str all index or scan that table. Sym::qty_scale panics when min_qty is not greater than 0.0 and when it is infinite. The problem is layering: core code should not reach up into the binding layer. The neighbouring OHLCV bar code is also moving onto base/text.h, and the resample errors onto base error types, so this file should follow the same pattern.

I am switching the includes to base/error.h and base/text.h, and the helper calls to their base:: counterparts. I am also dropping the local table in favour of kSymKinds, which probably lives next to SymKindTag in the header. That way the enum order and the names are defined in one place and are not duplicated here. Keeping a private copy would also work, but it would drift from any other consumer, such as bindings listing the kinds. The shared table must keep the same field names, text and debug. It must also keep the same order, stock, future, option, forex, crypto, unknown, with no entry for Other, or the static_cast indexing breaks. The header, build dependencies and any other users of the pyext helpers in core still need a look. The new backtest signal file still uses pyext text helpers, so this change is limited to the files being moved.

Tests should pin down several behaviours. Each tag's text and debug output should be unchanged. Other should give its raw string as text and Other("...") with quoting as debug. symkind_from_str should round-trip every named kind and fall back to Other for unknown text. qty_scale should still panic with the same two messages for zero, negative, NaN and infinite min_qty. It should also still round for min_qty at or below one.